Reopening a session can lose all of the plug-in's settings when the state came from a foreign block. The plug-in reads such a block in, for example one whose text entry is a long run of quotes in single quotes. When it saves again, JUCE's writer escapes each quote into an entity several characters long. The saved block can then be too large, or too costly to parse, for the plug-in's own reader, so the next session rejects it outright. Reopening should keep the parameters and the preset path, and saving again should produce the same block.

Today `getStateInformation` writes every text it holds exactly as it was restored. The reader guards against hostile input. `skipQuotedValue` charges each quoted value entities times length and sets `overLimits` once the total passes 2^32, and a separate cap limits the block's size. A text that passed those checks in its raw form can fail them once escaped. Each `"` becomes `&quot;`, six times its length, and the charge grows with the square of that. The foreign block in the test is built this way with 26800 quotes. So the plug-in can save a block that it cannot read back, and the whole session falls back to defaults rather than only that one text being lost.

I want to fix this on the writing side, because the host already holds the parameters and a block the plug-in writes should always read back. Refusing the foreign block on restore would throw away good parameter values. Truncating a text would store a value nobody wrote. Instead I measure each text the way JUCE's writer actually escapes it, for its escaped length and its parser cost. I keep the texts in order while the byte and copying budgets last, and empty the rest. The parser's charge should move into a shared `entityCopying` with a shared `maxEntityCopying`, so the writer and reader cannot drift apart.

Blocks of up to 128 KiB skip this work. An entity is at least four characters, so such a block costs at most a quarter of the square of its length, which a static_assert checks against the limits. Keeping texts in order makes a second save from the reread block keep the same texts. The test should pin that `filterRes` and the preset path survive the reopen, and that the reopened session saves a component state equal to the first save. `rawBlock` moves into a shared support header so both test files can use it.